The class benchmarks do not cover a class whose folder was copied onto a share. A share (SMB, FAT) keeps each record's modification time in coarser steps, so the time no longer matches the nanosecond time its summary was tagged with. Now that a summary is checked against its record's owner, and against the end of the record when the time differs, I want to measure opening such a class against the same class as written. That cost should stay close to 1×, and every row should still come from its summary rather than from reading the whole record.

The benchmark file currently measures three things: the overview with summaries, opening one student, and the class without summaries, where every record is read whole on all cores. None of these runs the path where a summary's recorded time and the record's time differ. The reader now handles that case: it checks the summary's owner and, if the times are not equal to the nanosecond, reads the record's tail to decide whether the summary still fits. That extra small read per student is the cost I need to see. I also need to confirm that coarse times do not send the reader back to whole records, which would make opening the class roughly as slow as the without-summaries case.

I don't have a real SMB or FAT mount here, and copying the folder would also change owners and other things. So I simulate the share in place. I stat every ".student_a" record in the generated students folder and keep its st_mtim. Then I use utimensat to truncate the modification time to the share's step. For steps of a second or more, I round the seconds down to a multiple of the step and zero the nanoseconds. For smaller steps, I round the nanoseconds down to the step. The access time is set to the written modification time. The step is the benchmark argument, with two runs: 100 for SMB's 100 ns and 2000000000 for FAT's 2 s. This matches how the new unit test coarsens a single record, so the two stay consistent. It needs sys/stat.h.

For a fair ratio, each iteration first restores the written times and reads the class on one thread with timing paused, which gives the baseline. It then coarsens the times and times the same ReadClass call, so the framework's own figure is the copied case. I accumulate both myself with SecondsOf and report the ratio as a counter, along with how many rows came from a summary. At the end I restore the written times so the later benchmarks see the class as generated. The shared class directory may be kept between runs, so leaving times coarsened would skew the next session.

One thing I still need to check is whether ReadClass rewrites summaries. ReadClassRow can now retag a summary with the time the share reports. If the class reader does that, the first timed pass would rewrite every summary. Restoring the written times on the next iteration would then put them out of step again, and the two measurements would drift from iteration to iteration. I expect the overview to call it without rewriting, but that needs a look. A failed stat is not checked; in that case the record just keeps a zero time, which the reader treats as a mismatch.

The header comment should record the figures for the new checks alongside the old ones, noting that the machine was loaded: the overview ratio and this ratio for both steps. The from_summary counter is the real guard. It should equal the number of students that the written class opens from summaries. The unit test pins the correctness cases: coarse times fit, while a changed end, a changed size, another owner, or an older format do not. The benchmark only shows that the fitting path stays cheap.